Reading one whole key, where an extended key arrives as a zero code followed by a scan code, is coded twice: the editor has its own helper and the subject selection screen has its own copy. Both screens should share one way of waiting for a whole key so the two cannot drift apart.

Today the editor's ReadKey takes the Platform, calls waitKey, and when the first byte is '\0' it calls waitKey again and appends the scan code. NextKey in the subject selection screen does exactly the same. Several screens in the editor, such as the password prompt, question list, subject chooser, forms and AskYesNo, call ReadKey. The joining of the two codes belongs with the keyboard, so I am putting it on Platform as waitWholeKey, next to waitKey and pollKey. The Platform header comment notes it is meant for screens that do not change while they wait, since it blocks. Then I delete ReadKey and its declaration and delete NextKey.

Every caller switches to io.waitWholeKey() (ed.io in AskYesNo). The TextField comment that mentions ReadKey gets updated. This file also points its scramble include at the files directory, which probably follows a move elsewhere that still needs a check. A test should confirm that a plain key comes back as one character and that a zero followed by a scan code comes back as two characters, so IsExtended still matches.